Several test sources no longer match the project's formatting style. Include lines sit out of alphabetical order: a test-window header stuck in the middle of its block, Qt headers swapped, a tested header placed ahead of everything else. Long calls and initializer lists wrap by hand in ways the formatter would not produce, and trailing comments are padded into columns that drift. Bring these files in line with what the project formatter produces, so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the comparison test includes its headers in an order nobody would choose on purpose. "testwindow.h" comes right after "app/mainwindow.h", and "layoutcheck.h" sits before the "base/..." headers. The other test files have the same problem: QTableView before QTabWidget, QHeaderView before QGuiApplication, the "widgets/..." headers ahead of "app/...". The finder test puts "base/finder.h" first, on its own, ahead of gtest and the standard headers. These were probably added by hand over time and never run through the formatter. The hand wrapping does not match what the formatter would emit either. comparedBase breaks after makeBase( and indents the pairs. The nested writeBase/makeBase call in fromNavigator overruns the line width. The trailing comments after the clickRow calls are padded with extra spaces.

The fix is to run the project's own formatter over these files and accept what it produces. I won't hand-tune each spot, because only the tool's output stays stable once the next person runs it. I could write a style rule that keeps a tested header first. But the finder test and the rest show the expected layout is a single sorted block per group: system headers, then gtest, then the project headers in alphabetical order. So "base/finder.h" goes in among the other "base/" headers. Comment alignment follows the formatter's own rule as well, so runs of trailing comments are aligned only where the tool aligns them, with two spaces before the comment. Long lists get reflowed: the kWrittenKeys initializer in the startup test becomes two per row, and the long expected list becomes one per line.

There is one real risk. Reordering includes can hide or expose a header that is not self-contained. With "base/finder.h" no longer first, nothing checks that it compiles on its own. If a header relied on something included before it, the new order could break the build. I need a full build of every touched test target, not just a glance. String literals with Cyrillic text, such as "КТ315Б" and "ЧУЖОЙ", must come through byte for byte. The formatter should not touch them, but a careless editor re-encode would.

Nothing beyond formatting should change. The rows passed to makeBase stay the same. The clickRow sequence and its modifiers stay the same. The expected key order in the settings test stays the same, and that order matters because it is what the test checks. I will read the reflowed lists against the old ones, entry by entry.

For verification, running the formatter in check mode over these files should report nothing. The existing tests in each file should compile and pass unchanged. That covers the comparison, substitute-window, startup and finder tests. No new test is needed, because the tests' behaviour is the thing being preserved.